The UI manager has no way to drag a control around with the mouse and drop it onto another control, so drag-and-drop interactions such as moving items between slots cannot be built. I want one control at a time to follow the mouse at a fixed offset and be handed to the hovered control when the left button is released. Anything the target does not accept should be removed, and a drag still in progress should be cleared on shutdown. Widgets also need access to the artist that draws the frames.

Today the manager routes mouse moves and keys and tracks a hovered control, but it has nothing like a dragged control. I will add a single owning slot, m_drag, plus m_drag_offset. Starting a drag puts a control in the slot, and while it is there each mouse move places it at the mouse position plus the offset. Ending the drag offers the slot to the hovered control through on_drop. Whatever the slot still holds afterwards gets detached, and then the slot is emptied. Holding a SharedPtr rather than a raw pointer keeps the control alive while it is between parents. Letting on_drop take the control out of the slot is simpler than having it return a flag. I also expose dragged() and an artist() getter. The artist is not owned, so that getter returns a raw pointer.

Mouse-key handling probably sits inline in a key handler now. I want to factor it into route_mouse_key so that a left-button release ends the drag before normal routing happens. Shutdown has to call end_drag too, so the slot never outlives the tree. Edge cases to cover: ending with nothing dragged does nothing, and having no hovered control means the control is simply detached. Starting a second drag probably has to deal with the first one. Tests should check that the control follows the mouse with the offset, that a release calls on_drop on the hovered control, that an unclaimed control gets detached, and that the slot ends up empty.